The fake relay plays simulated depth for only one symbol, the one given with --symbol. A subscriber who asks for any other symbol gets a single "No simulated data for …" status and nothing more. That makes the viewer hard to exercise: switching symbols or opening several at once shows empty books. Any requested symbol should get its own live simulated feed, the same from run to run, over both the QUIC and the WebSocket transports. Each watched symbol should move once per tick no matter how many clients watch it. The --symbol one should keep playing from the start.

Right now main builds a single fake_relay::Simulator for the --symbol value and calls sim.step(true) once per 100 ms tick. feed_for then compares each subscriber's symbol with sim.symbol(). On a mismatch it pushes one DepthStatus saying there is no simulated data, marks the subscriber opened and returns. So every other symbol stays silent for good. The limit comes from the relay owning exactly one simulator.

I want a fake_relay::Market that hands out one simulator per symbol through market.of(symbol) and steps a chosen set of symbols together. feed_for then takes the market and a map from symbol to that tick's messages. When a subscriber first opens, it asks market.of(sub.symbol) for opening(). On later ticks it looks its symbol up in the map and copies the messages, still skipping Luld for subscribers that did not ask for LULD. I could instead step each subscriber's simulator inside feed_for. But two clients on the same symbol would then push it twice per tick and see different books. Stepping once per symbol up front avoids that, and it keeps the QUIC and WebSocket paths on the same feed, which is the point of feed_for.

In the loop, while holding mu, I gather the watched set. It holds the --symbol value plus every subscriber's symbol from both subscribers and ws_subscribers, with the empty string erased because subscribers that have not picked a symbol yet hold "". Then I call market.step(watched, true). Taking the lock before stepping is a small shift from today, where the step ran before the lock. I need it because the watched set reads the subscriber maps. Seeding with symbol and calling market.of(symbol) at startup keeps today's default symbol alive even with no one watching, which matches the new --symbol help text.

There are edge cases. A subscriber whose symbol first appears this tick is already in the set, so step creates its simulator, and it gets opening() now and deltas from the next tick on. feed_for still uses find on the map and sends nothing when the symbol is missing, instead of indexing. Market probably drops simulators whose symbols are no longer watched. The test expects size 2 after stepping MSFT and IBM, with ABAT gone. If a client later returns to a dropped symbol, it gets a fresh book. That is acceptable as long as the seed comes from the symbol, so the book is the same in every run. The opening snapshot for a symbol also has to depend only on the symbol, so a replay gives the same prices.

Elsewhere, the simulator now builds its book by levels, one to three rows per level with distinct exchanges inside a level. It keeps the mid high enough that the deepest bid stays positive, and a snapshot is deep enough for the viewer's 50-level setting. The main file needs <set> included.

Tests should pin down several things. market.of returns the same object on repeated calls. Different symbols start at different mids. A fresh Market replays identical snapshot prices for the same symbol. step returns one entry per watched symbol and drops the unwatched ones. On the simulator side, a book has at least 60 rows and 50 distinct prices per side both before and after 2000 steps, the lowest bid stays above zero, and the book never crosses.